In the costing lines grid, Tab leaves the grid and Enter just writes the cell and stays put. That makes typing a costing slow. Tab and Shift+Tab should step to the next or previous cell, and Enter and Shift+Enter should move the same way, as the other data-entry grids are meant to do.

The TfrmCosteos constructor sets up grdCosteosDBTV with the key fields, the new-item row and the row indicator, then builds the columns. The grid view now has per-view options for keyboard moves: Tab moving between cells, Enter moving to the next cell, and cell focus cycling to the next or previous row. All three default to false, so this grid still behaves the old way. I turn on Tab and Enter moves here, in the same place as the other view options, and I do the same in the partidas editing options and in the attachments card view. I leave cycling off for costeos, as the attachments view does. Past a row's last cell, Tab then leaves the grid for the next control and Enter stays on the cell. That stops a stray keypress from carrying the user into another line. Partidas sets cycling on and so moves on to the next row.

The behaviour itself, including skipping hidden columns and writing an open editor before the move, lives in the view and is covered by its own keyboard test. That test covers six of the eight option combinations, the row edges and moves made from an open editor. There is nothing form-specific to test here beyond the two setters being called. I should still check that hidden columns in this grid, such as the key, are skipped as expected.